The ALTER TABLE statement in `preparedTable` is wrapped in a way that differs from how the project's configured formatter lays it out. The code should match the formatter's output, so that running the formatter across the tree leaves this file untouched and diffs carry only real edits.

In `preparedTable`, the loop over `kColumns` adds any column an older table lacks. It builds `ALTER TABLE %1 ADD %2%3` from the table, the escaped column name and `columnType(column)`. The call to `query.exec` is wrapped by hand, with the `.arg` arguments split over two deep continuation lines. The formatter breaks it differently. It puts the `QStringLiteral` on its own line after `query.exec(`, then the `.arg(...)` chain indented beneath it. The three arguments fit on one line within the column limit. Other files are getting the same treatment: include reordering, and rewrapping of long `QVERIFY`/`exec`, ternary and call expressions.

This is whitespace only. The condition, the arguments, the error message and the early `return QString()` stay exactly as they are, so behaviour cannot change. I apply what the formatter produces rather than tuning the wrap by hand, so it stays stable on the next run. No new test is needed. The existing tests and a build should confirm nothing shifted, and rerunning the formatter should report no diff.